The test shell helper has two waiting loops, waitForLog and waitForExit, that each spell out the same deadline-and-sleep polling. Any fix to the timing or the check interval has to be made twice, and the copies can drift apart. The waits should share a single polling behaviour. What callers get back must not change: a bool from waitForLog, and from waitForExit the exit status or -1.

Right now waitForLog and waitForExit each work out a deadline from a double count of seconds using steady_clock. Each one loops while the time is before the deadline, checks its condition, and sleeps 50 ms between checks. One checks whether log() contains the text; the other checks reap(WNOHANG). The only real difference is the condition, and the "exited with" status in state() comes from the same exitStatus_. I'll move the loop into a file-local static helper. It takes a std::function<bool()> and the seconds and returns whether the condition came true before the deadline. That means adding <functional>. waitForExit becomes a one-liner: if the poll succeeds it returns exitStatus_, otherwise -1. waitForLog passes a lambda doing the find.

A template parameter would avoid the std::function overhead, but over 50 ms sleeps that cost doesn't matter, and a plain signature keeps the helper simple and out of the header. I'll keep it static instead of adding a class member, since it needs no state. Edge cases stay as they are. If seconds is zero or less, the loop never runs and the result is false (or -1). Only checks that start before the deadline count, so a condition that becomes true during the last sleep is still missed. The existing tests that wait on logs and exits, such as the termination cases, should pass unchanged, and they pin down that a process that exits returns its status.